Several factory-built, shared-owned classes construct through `new` inside `shared_ptr`, which costs a separate allocation for the control block. They include the in-process and socket links, XPC connection and listener, and the global hotkey tap. They should use single-allocation construction, while outside code still cannot construct them directly and must go through the factories.

Today `InProcessLink::makePair` builds each end as `std::shared_ptr<InProcessLink>(new InProcessLink(shared, side, pid))`, because the constructor is private. `std::make_shared` can't reach a private constructor, so we pay two allocations per object. The same pattern appears in `SocketLink::make`, `Connection`'s factories, `Listener::make` and `GlobalHotkeyEventTap::make`. Making the constructors plainly public would let any caller bypass the factories. That matters where the factory does setup, for example `makeFromListener` attaching a link under the mutex. A custom allocator or a derived helper struct is heavier than needed.

Instead I'm using a passkey. It is a nested `Key` with a private default constructor and the owning class as its friend. The constructor becomes public but takes a `Key`, so only the class itself can mint one. For `InProcessLink`, the constructor moves into a public section taking `Key` first, and `makePair` calls `make_shared` twice with the same `shared` state and swapped pids. Behaviour should otherwise be identical. I'll check that `enable_shared_from_this` still works for `Connection`/`Listener` under `make_shared`; it should. A test can confirm that `makePair` ends still report each other's pid.